The neutropenia grade beside the absolute neutrophil count is taken from the two-decimal value on screen, not from the count itself. A count of 0,495 × 10⁹/L is shown as "0,50" and graded 3, although it lies below 0,5 and CTCAE puts it in grade 4; 1,995 likewise passes as grade 0. The grade should be that of the true ANC the entries define. A product that is exactly at a band's end in decimal, such as 0,8 × 62,5 %, must land on that end's side regardless of binary rounding. The same entries must give the same grade on every workstation.

Today CalculateAnc empties Anc and AncGrade, formats the ANC with "%5.2f" into Anc, and then grades that shown value. The header documents this with the example ("3,3", "0", "15") giving " 0,50" and grade "3", noted as 0,495 shown as 0,50. AncGrade itself is right: both ends of each band belong to it as CTCAE writes them, with 0.5 grade 3 and the value just below grade 4. The fault is what gets passed to it. Rounding to two decimals first pushes 0,495 up into grade 3 and 1,995 into grade 0. A clinical grade should not depend on display precision.

Passing the unrounded long double to AncGrade is not enough. Leukocytes of 0,8 are not exact in binary, so 0,8 × 62,5 % can come out a hair under 0,5 and be graded 4, although the decimal product is exactly 0,5. So I grade in decimal. Each text is read as an integer mantissa with a decimal exponent. I then compare leukocytes × factor × (band + segmented) against 100 × the band's end, all in integers and on a common scale. The two percentages are summed in decimal, so 0,1 + 62,4 behaves like 62,5. The cells-per-µL factor {1, 1000} enters as an exact divisor, so 500 /µL at 100 % is exactly 0,5 × 10⁹/L. Exponent forms like "5e-1" and "1e2" go through the same path.

Integer arithmetic has a limit. A text with more than 18 significant digits cannot be held exactly, and the products could overflow. For those I fall back to AncGrade on the extended-precision ANC. AncGrade's contract therefore has to be stated sharply at its neighbours: the largest value below 0.5, 0x1.fffffffffffffffep-2L, is grade 4. The test should assert that 64-bit mantissa with a static_assert rather than assume it. The display path stays as it is, with 18 significant digits rounded to nearest even and then half away from zero. The cutoff above 100 × 10⁹/L that leaves the grade empty also stays, along with the silent empty results for unreadable or negative texts and the Failure for values beyond the extended range. The fixed LLN of 2.0 stays too, and the header should now say why: it keeps grades identical across workstations.

The header comments need rewriting, with the 0,495 example flipped to "4" and a row added for 0,5 at 100 % giving "3". The AncGrade tooltip probably describes grading the rounded value and needs a look so that it speaks of the value before rounding, 2,0, the fixed limit and 0,495. The existing table rows that encode the old behaviour (3,99 → grade 0, 3,3/15 → grade 3) must change.

The tests should pin each end and its neighbours at 100 %: 2 against 1,9999 and 1,995, then 1,5, 1,0 and 0,5 with ±0,0001 and the ,995/,495 cases. They should add the decimal-exact products (0,8/62,5, 0,8/0,1/62,4, 1,6, 2,4, 3,2 split 31,25 + 31,25) and a percentage sum above 100 giving 0,4998. The cells-per-µL ends at 500 and 499 need rows, and AncGrade's extended-precision neighbours need direct checks.